The strict channel-file check reads regular files through a memory mapping, but only where the kernel headers provide MADV_POPULATE_READ; elsewhere it quietly falls back to plain reads for everything. Where it does map, it brings each window in all at once, which is noticeably slower than cat on a file that is still on disk. The check should read large files at least as fast as a plain read, on any kernel. It must still survive a file cut short while being read, or a page the disk cannot read. It must never make a sparse file take more space.

Today scanMapped only works when MADV_POPULATE_READ is defined. For a regular file read from offset zero, it maps 2 MiB windows one after another and asks the kernel to populate each whole window before feeding it out in 256 KiB pieces. That populate call is what keeps a truncated file or an unreadable page from raising SIGBUS: the madvise fails, the loop stops, and the caller reads the rest with read(). Without the macro the function returns 0 and everything goes through read(). Populating a whole window up front also costs time on a cold file, because the kernel then maps its pages one by one rather than faulting in several at a time as they are touched.

So I want to drop the populate call and let the pages fault in naturally as the piece callback walks them. The price is that a page that cannot be had now raises SIGBUS on the access itself. I handle that with a SIGBUS handler that does a siglongjmp back into scanMapped. From there the function unmaps whatever window was live, restores the previous SIGBUS disposition, and seeks the descriptor to the number of bytes already counted, leaving the rest to read(). read() then either returns what the file still holds or reports the error, which is the behaviour the caller already has. I use sigsetjmp with the mask saved, so the handler's blocking of SIGBUS is undone on the jump. The locals touched after the setjmp (done, map, n) become volatile so their values survive the jump. done only moves forward after a piece callback returns, so the count reflects whole pieces handed out.

A second problem appears once I stop asking the kernel to populate. On some file systems, tmpfs among them, reading a mapped hole gives that page storage of its own. The check is meant to change nothing, including the space the file takes, as its header comment now says. I put the eligibility test in a mappable helper. It requires a regular file, offset zero, and st_blocks times 512 not less than st_size. Anything with holes, and anything not regular or not at its start, goes to read().

I looked at other options. I could keep MADV_POPULATE_READ where it exists and use the signal path only as a fallback, but that keeps the slow whole-window population on the very systems that have the call. Probing each page with mincore or pread before touching it would add a system call per page and undo the point of mapping. Catching SIGBUS is the one approach that is both fast and portable. The drawbacks are that the jump buffer is a single global and the handler is process-wide. That is probably acceptable for a single-threaded checker, but any threading in the caller still needs a look.

Edge cases. An empty file maps nothing and returns 0. A file that shrinks mid-window faults, jumps back, and resumes through read() at done. A file that grows after fstat is read past size by the caller. The lseek to done only happens when something was fed, so a file that faults on its first page leaves the offset at zero.

Tests should cover several cases. A file truncated while it is being scanned should still give the same verdict as reading it through a pipe. A sparse file on tmpfs should report the same st_blocks after the check. A file larger than one window should scan identically through both paths. The check should also run correctly on a build where MADV_POPULATE_READ is not defined.